The queue-owner code includes <algorithm> only to call std::min and std::max in two timeout calculations. This file should no longer depend on that C++ standard library header, probably so it builds in a leaner or freestanding setup. The infinite-wait case, the clamping of past deadlines to zero, and the choice of the earliest writer deadline must all stay exactly as they are today.

Today WaitReady turns msWake into a relative timeout. It uses -1 when msWake is INT64_MAX and otherwise std::max(msWake - NowMs(), 0). It then passes a null timespec to ppoll when ms is negative, which only happens in the infinite case. ReadOwnedQueue picks msWake as std::min of msEnd and the oldest writer's msDeadline when there is a writer. These are the only uses of <algorithm>, so once both are written as plain comparisons the include can go.

In WaitReady I always compute msWake - NowMs() and clamp it to zero. I then decide between a null pointer and &ts by testing msWake == INT64_MAX directly, not by the sign of ms. That keeps the infinite case explicit and no longer depends on a -1 sentinel. In the infinite case the subtraction still runs, but the resulting timespec is never used. The subtraction stays in range as long as NowMs() is non-negative, which I expect for a millisecond clock but should confirm. For msWake I use a conditional. It takes the deadline only when a writer exists and its deadline is strictly earlier than msEnd, and otherwise takes msEnd. That gives the same value as the min, including when the two are equal.

Other files may also use std::min or std::max, and the build flags might change alongside this, so those need a look. A test should cover three cases: with no timeout and no writers, ppoll blocks without a timespec; a deadline already in the past gives a zero timeout rather than a negative one; and a writer whose deadline falls before msEnd wakes the loop at that deadline so ExpireWriter runs.